When I open a new window onto an already open document, it does not show the media I asked for. It comes up with the default layout, does not join playback, and does not carry the document's name in its title bar. A new view of a document should open on the requested media source, or on the document's first source if that one is missing. Its group should play with the others, and its title should match the other windows of the document.

Today `create_document_window` builds a record, resets its timeline against the open document's model, inserts it into `windows` and focuses it. The window's layout is left at whatever the record starts with, whatever kind of request made it. Nothing resyncs the playback sessions or the window titles after the new window joins. So a `NewView` request carrying a `media_key` is ignored, and the window sits outside playback and has a generic title until something else triggers those updates.

I'll add a small helper in the anonymous namespace that derives a layout from the document. It makes a single media pane for the session whose key matches `media_key`, falls back to the first session's key when the key is absent or unknown, and returns an empty `present::Layout` when the document has no sessions. I'll apply it only when the request is a `NewView` and a document is open, so other requests keep their current layout. After the insert, and only with a document open, I'll call `sync_playback_sessions` and `update_window_titles`. I'll use those existing app-wide functions rather than building per-window logic here. The call needs `playback.h`. It has to run after the insert, because those functions probably walk `windows`.

The App header gains an optional `settings_window`, so `~App` should reset it before clearing `windows`, next to the other explicit resets. Tests should pin down a few cases. A known key yields a pane of that source. An unknown key or no key yields the first source. With no sessions the window is empty. The new window also has the document title and takes part in playback.